Whitespace is defined in several places, and the definitions differ. The HTTP header code has a private check for tab, line feed, form feed, carriage return and space. The mime.types reader has its own check that accepts only space, tab and carriage return. The HTML/JS context scanner and the template tag parser call yet another helper. So what counts as a separator depends on which parser reads the text. I want one shared definition of ASCII whitespace, used everywhere, so all of these parsers split and skip the same characters.

Right now the context scanner calls isAsciiWhitespace in many places. It uses it to skip space inside a tag, to end an attribute name, to end an unquoted value, and in script() to decide whether a non-space character resets regexAllowed_. The template parser uses the same helper to split the words inside a tag. The HTTP code has a local isWhitespace covering 0x09, 0x0a, 0x0c, 0x0d and 0x20. The mime reader has a local isSpace covering only ' ', '\t' and '\r'. These are three separate ideas of whitespace. The mime one is the odd one out: it leaves out line feed and form feed.

My plan is to make isAsciiSpace in core/ascii.h the single predicate. I'll delete both file-local helpers and point every caller at the shared one, with the HTTP file including core/ascii.h. The tempting alternative is to keep isAsciiWhitespace and fix only the two local helpers, but one clearly named function in the core header stops new copies from appearing. I still need to check that isAsciiSpace accepts exactly the HTML set of tab, LF, FF, CR and space, which the HTTP helper spelled out. I also need to check whether isAsciiWhitespace had callers elsewhere, or a different set, before I retire it.

The one real behaviour change is probably in nextWord for mime.types. Form feed, and line feed if it ever reaches the function, will now split words. I should check how lines are read there. The scanner and template parser keep their current behaviour only if the old and new predicates agree, and that needs a look. Tests should pin down a few things: each of the five characters separates template words and attribute tokens, a mime.types line with a form feed between fields parses into separate words, and HTTP whitespace skipping is unchanged.